The exercise windows (text, string, table, flash) and the helper windows (table picker, advice, assistant, wizard) each take the whole main form and reach into its fields and widgets. The flash window is worse: it is built apart from the others, and the startup code copies the speed, the font, the "no text" message and the end of a run into it by hand. Course progress is not refreshed from any one place. The windows should share one training state, find their dialogs and each other's news through explicit wiring done once at startup, and report run endings and control changes to the course uniformly.

Right now createWindows hands TStringForm, TTableForm, TTextForm, TFormDlgTable, TAdviceForm, TAssistantForm and TWizardForm a TMainForm reference. Each one then pulls whatever it needs out of the frame. The flash window comes afterwards in createFlashWindow, and that function does a lot of plumbing. It copies main.CharInterval into the flash window once and again on every TrackBar1 change. It rebuilds a QFont from main.FontName and main.FontSize whenever the flash window becomes the active subwindow. It connects noTextLoaded to the message dialog's exec, and runEnded to SetRunState(RunState::RunEnded). The result is two wiring styles side by side, and the frame's raw fields serve as the shared model.

The fix is to build every exercise window the same way, from the training state plus the frame acting as host. The flash window gets built right after the text form, because it needs the TextReadingPlace that wraps the text form. Once it derives from the common exercise window base, it can read the speed and font from the state itself. That means the slider hookup and the activation lambda go away, and so do the flash form's own noTextLoaded and runEnded signals, its setExerciseFont and setCharInterval, and its public timer member. Probably the base class supplies the timer, so that still needs checking. The helpers get only what they actually use. The table picker gets the frame pointer, SpeedButton15 and the state. The assistant gets CoolBar1 and the state. The wizard gets the state. The advice form gets a callable that fetches the help viewer when it is needed, not a viewer pointer taken at construction time.

After every window exists, a single connectWindows pass does the cross-wiring. Dialogs cannot go into the constructors, because MessageForm, the answer forms and the result forms are created after the exercise windows. The assistant and the wizard also refer to each other, which is circular. So all of them get handed over through setters once everything is built. The same pass connects every exercise window's runEnded to CourseRunEnded, and each window's controlsChanged, the frame's own and the table picker's, to RefreshCourseState. The course then hears about changes from one place and does not poll individual widgets. Looping over the four exercise windows through their common base keeps that part uniform.

A few behaviours that now live inside the forms need to stay intact. When the table picker closes, the table should redo its layout only if it is the active MDI child. Otherwise FormActivate would run on a window that is not on show. The assistant's next-stage, restart, help and close requests go to AdvanceCourse(true), RestartGuidedCourse, the Course help topic and EndGuidedCourse. The wizard's marker toggle maps to PlaceCourseMarkers or HideCourseMarkers. The flash window still needs the message dialog for the "no text" case, and it gets that through its own setDialogs.

Some other code has to follow. Program's header replaces createFlashWindow with connectWindows. The flash form's colours move to shared constants. The frame has to expose state(), helpViewer() and the course slots. Anything that read main.CharInterval or FlashKindActive has to ask the state instead. I have to check the QSlider and QToolButton includes against what this file actually uses after the move.

The tests should pin down a few things. Triggering FlashKind makes the state's chosen kind Flash and activates the flash window. SpeedButton14 stays disabled for that kind. The state's character interval tracks the regulator, with the bench helper expecting 6. A flash run that ends still reaches the course. Starting flash with no loaded text still shows the message. Closing the table picker while the table is active relays it out, and closing it while another window is active does not.